Writing a cooked asset to a path inside folders that do not exist yet fails. A cooked file under a fresh nested location such as "a/b/c.kxa" should just work. The missing folders should be created first. Folders that already exist should be fine. A bare file name should need nothing. If a folder would have to replace an existing file, this should be reported as a failure.

The cook writes its output with os_write_file. That call probably does not create missing folders, so the first cook into a new subfolder cannot write its file. I want a small path helper that takes the target file path and an allocator for a scratch copy, and makes each parent folder in turn. Doing this once in a shared helper beats having each cook writer handle its own folders. Writers still need a check to make sure they call it before writing.

The edge cases set the contract. Folders that already exist count as success, so calling it twice is harmless. A name with no separator has no parent, returns true and creates nothing. If one of the parent parts is already a regular file, it returns false rather than reporting success.

The test should cover each of these cases in a temporary folder:
- a deep path gets its folders, and the file can then be written;
- a second call succeeds;
- a bare name leaves no file behind;
- a path under the written file fails.